A result row's field text is kept in place up to 23 bytes and on the heap beyond that, and code elsewhere treats it like a std::string. Nothing in the text helper tests checks that it actually behaves that way. It should copy, move, assign, compare, sort and join exactly as a std::string would, at every length and whatever bytes it holds. Sorted lists should order by bytes read as unsigned. A fault at the in-place/heap boundary or in a move would quietly corrupt rows, so this needs direct tests.

The text helper tests cover number forms, UTF-8 and UTF-16, decoding, case, trimming and character counting. They do not touch the row field text type that lives in base/result_row.h. The file has no opening comment, so I am adding one that lists the helpers and says what this text is: kept in place up to 23 bytes, on the heap beyond, and used like a std::string. I also need to include result_row.h, plus algorithm for the sort and tuple for a combined comparison.

Bugs in a type like this probably sit at the switch between storage modes, so I loop over lengths 0, 23, 24 and 300. For each length I copy, move, copy-assign back into the moved-from object, and then overwrite the moved-to one with a 40-byte string. That checks that the earlier copies stay independent. A moved-from text must read as empty and never share its block, otherwise two owners could free or change the same heap memory. I set the last byte to NUL so a length-based copy is checked rather than a C-string one. I compare the string forms and the size as one tuple so each length fails in a single readable line.

Ordering matters for sorted result lists. The test sorts a mix of empty, long, short and UTF-8 text and expects "é" after "zebra". That pins the comparison to unsigned bytes, since a signed char comparison would put 0xC3 first. It also shows that 30 'a's sort before "ab", whatever storage each uses. Last, joining two texts with + should give the joined path, as the code using it probably expects. Testing through the search results instead would leave these cases hidden.